Opening a large document is slower than it needs to be. Before any byte comes from the disk, the whole destination is zero-filled to the file's size, so every page of a big file is touched twice. The first screen also waits on more than the read itself. Documents should be read straight into the storage the text keeps, with nothing filled in advance, and the first page should appear as soon as possible. Any code that reads a file into a plain string should behave exactly as it does now.

Today `Read` sizes a `std::string` to `st_size + 1`, or 64 KiB when the size is unknown. It reads into that string, doubles it whenever `used` reaches its size, and trims it with `resize(used)` at the end. Each `resize` value-initialises the new bytes. For a large document that zero-fills the whole buffer and faults in every page before `::read` writes the same pages again. `std::string` has no way to grow its size without filling, so reserving alone cannot fix this.

I'll add a separate `ReadBuffer` that reads into a buffer with its own size and capacity. It starts from `WithCapacity(st_size + 1)`, reads into the free tail after `Size()`, moves the size forward with `SetSize` after each read, and calls `Reserve(Capacity() * 2)` when the buffer is full. The loop keeps its existing rules: `EINTR` retries, an empty file ends with size 0, and a file that grows during the read still arrives whole through doubling. On a read error or `bad_alloc` the buffer is emptied and the error sentence is set as before.

`Read` stays for other callers and copies the bytes out through `View()`, so its results are unchanged. That copy is wasted work, so the document loader should call `ReadBuffer` and adopt the bytes. That means the rope's leaf store must hold the buffer type, and `CTextSnapshot::Adopting` and `SetTextAdopting` need overloads for it. The existing string overloads can wrap their string in the buffer. I'll also move the start of the idle wrap timer out of `SetTextAdopting` and into the end of `paintEvent`, so wrapping begins only once a page is on screen.

Tests should check several things. `Read` and `ReadBuffer` should return identical bytes for an empty file, for a file exactly at the initial capacity, and for a file larger than 64 KiB whose size reads as 0. An unreadable path should give `ok == false` with an empty buffer. The loader's encoding head should still work out `complete` correctly from `Size()`.